Receiving data is too slow. Every received byte crosses the input pipe as a 32-bit entry, so the pipe moves four times the memory it needs. The reader thread and the reading side also contend on one lock for every batch. Each character the terminal reads goes through an out-of-line call even when it is already waiting in the read buffer. A feeder held back at the pipe's limit handles a reading side that pauses poorly.

What is wanted is higher receive throughput with the same guarantees as today: every byte arrives once and in order, markers appear exactly between the bytes they were fed between, and the fill limits and unget behaviour stay as they are.

Today the pipe is an array of uint32_t entries. It has a head index and a fill count, both guarded by SemiPipe.Lock, and a second mutex, Producer, so that one writer at a time fills the room it reserved. FeedData takes Producer and then Lock to read head and fill. It releases Lock, widens the bytes with WidenBytes into the ring, and takes Lock again to publish. The takers take Lock as well. ReadBuf holds uint32_t, and ReadChar and WaitChar are out-of-line overrides that reach a private NextChar. For plain received bytes, three quarters of every entry is zero, and every batch meets the writer on the same lock.

I want one byte per entry in the ring. Markers need more than eight bits, so a marker's slot holds 0 in the ring. Its real value goes into a side deque together with the entry's position in the stream, counted from the layer's start modulo 2^32. Because the marker still takes a slot, counting, the limit and ordering all behave exactly as they do with 32-bit entries. I considered keeping 32-bit entries and only splitting the locks, but that leaves the memory traffic in place, and the traffic is the bigger cost. Markers are rare, so a small mutex-guarded deque is fine for them. The marker count is published before the entry, so a taker that sees the entry also sees its marker.

With `in` and `out` as atomic counters, the fill is in minus out, and wraparound takes care of itself. A writer fills the room behind `in` and then moves `in` on; a taker copies from `out` and then moves `out` on. Producer orders the writers and a new Consumer lock orders the takers, so the two sides never wait on each other, and each sits on its own cache line. The limit stays as it is: the full size during a transfer, a quarter otherwise, and never below the current fill. A taken batch ends at the first marker, which goes to ReadMarker and is read after the batch's bytes.

On the read road I make NextChar public and inline. When ReadPtr is below FastEnd and the calling thread's tag owns the reading side, it is a few plain loads and a store. FastEnd excludes the last byte of the batch, and it is zero while the unget stack holds entries, while the hex trace is on, or while no device is open. The end of a batch, markers, ungets and taking the next batch therefore all go through NextCharSlow. SetCurrent and OpenDevice must refresh FastEnd, and so must every place that changes the unget stack, the trace or the buffer. PeekRun and TakeRun let the receive loop consume runs of plain bytes; its caller probably needs its own fast path.

A held-back FeedData should spin only for about as long as the takers' measured pace suggests room will take. After that it naps with growing naps, and if the fill stands still too long it sets lowwater and sleeps on Space. A taker that brings the fill down to lowwater posts Space and counts a wakeup, so a paced reader does not make the feeder burn a core. UngetEntries becomes a template over the character type, so narrow and wide ungets share one path into the 32-bit unget stack.

Tests should pin down several things. In the stress test, wherever the feeding thread feeds both bytes and markers, each marker must come out exactly after the bytes fed before it, including in a new paced mode where the reader stops every few kilobytes. The stress test must still check every byte once and in order. Pushing 100 characters onto an unget stack holding 1000 must read back the last 1024 of the new-then-held sequence. Reading wide ungets and markers must give their full values.